The status window's texts can go stale. Notifications arrive in any order, so for the paper-out codes the remedy can name an old paper size, and the error code can be outdated. The window needs to know when a status code uses the paper remedy so it can fetch the current paper before showing the text.

In this file, UsesPaperTemplate (true for status codes 18, 19 and 27) sits inside the anonymous namespace. It decides whether the remedy text fills in the paper asked for. The window's status text update should re-read ErrHWError, ErrHWErrorDetail and, only for those codes, ErrNoPaper2 at the moment it runs. The window cannot ask that question because the helper is private to this file. Copying the three codes into the window would let the two lists drift apart, and reading ErrNoPaper2 on every update would be wasteful for codes that never use it. So I move the function out of the anonymous namespace and declare it in the header next to FormatErrorCode, with a note that these are the codes whose remedy names the paper. Its body stays the same.

Internal callers in this file keep working, since the definition stays in the same namespace. A test should pin down that exactly 18, 19 and 27 return true and that neighbouring codes do not. It should also check that a paper-code update re-reads ErrNoPaper2.